The greedy-player level test always fills its simulated board from all six colours, in every act. A real player does not have six colours from the start. They begin with three and gain one more each time they complete an act, up to six. Because of this the test checks the wrong boards. Early acts are simulated as harder than players meet them, and the claim that every stage is winnable says nothing about the boards people actually get. The simulation should use the colour count a player has in each act, and the file's header should say so.

Right now the file has a constant, `colours = 6`. `cGreedyLevel` reads it whenever it refills a cell: it picks a colour with `randomIndex(colours)`, then re-rolls up to a budget of 20 times while the new item would complete a ready match. Every act and every seed therefore gets a six-colour board. That disagrees with progression: a newcomer has three colours, and completing acts 0, 1 and 2 adds one each. So act 0 should use three colours and act 3 and later should use six.

I want the colour count to be per level, not global. I'll drop the constant and give `cGreedyLevel`'s constructor a colour count, stored as `m_colours` and used in both refill calls. A small helper `coloursOfAct(act)` returns 3 plus `min(act, 3)`, which caps at six however many acts the balance defines. The test loop already has `act`, so it just passes `coloursOfAct(act)` when it builds each level. I could have made the constant a table indexed by act, but a formula with a cap avoids an out-of-range index for acts past the table. The member defaults to 6 so that any other way of building the object keeps the old behaviour, though the constructor always sets it.

Three colours brings its own edge case. With so few colours, re-rolling to avoid a ready match fails more often, so after 20 attempts a refill may still leave a match on the board. The existing cap still stops the loop, and the greedy player should just take or resolve whatever is there. Also, fewer colours probably means more spontaneous matches and cascades, so early acts may get easier, not harder. The win thresholds need to be rechecked, not assumed. `eItemColor(randomIndex(3))` has to map to three real colour values, which I'll confirm in the enum.

The test still asserts the same things: a win within the start moves in four seeds of five, and within three times the start moves in every seed. What changes is that each act is now played at its real colour count. The header comment gets one sentence describing the three-plus-one-per-act rule.